Sound capture always records at 8000 Hz, whatever the user wants. The `sound.rate` setting should choose the sample rate of the MP3 files that capture writes. When the setting is absent, keep 8000. If the value is not a rate an MP3 file can hold, or is not a whole number, say so in the log and fall back to 8000 instead of failing. Users need better quality for speech and music.

Capture opens the device and encodes at a fixed 8000 Hz, so every file comes out at that rate. I want the capture object to read `sound.rate` from the configuration when it is built and keep the chosen value, readable through a `rate()` accessor. Both the device open and the MP3 encoder have to use that value. Otherwise the file header says one rate and the audio was taken at another. The parsing has two failure modes, and each needs its own log message. Non-numeric text such as "fast" is "not a whole number". A number such as 9000 is rejected because it is "not a rate an MP3 file holds". I would check against the MP3 rate table, not a simple range: 9000 lies between valid rates but is itself invalid. In both cases the rate falls back to 8000 and capture keeps working.

The test should run through the cases: no setting, 16000, 44100, 9000 and "fast". For each it checks `rate()`, checks the log message for the refused cases, records for about half a second of heard samples (`c.rate / 2`), and inspects the file. The file must be well formed and its `sampleRate` must equal the expected rate. The wavin test device probably has to honour the requested rate for this to pass, and that still needs a look.